In the main window, a focused button such as Delete can be pressed with Space, but pressing Enter does nothing. Keyboard users expect Enter to activate the focused button just as Space does, as native dialog buttons behave. Enter should trigger the focused button too.

The form test already calls deleteButton->click() and checks that the confirmation box, "Вы уверены что хотите удалить эту меру?", appears. Nothing checks keyboard activation. A plain push button probably reacts only to Space, so a key press of Qt::Key_Return on a focused button currently does nothing. The fix belongs in the button or form code, which still needs a look. Enabling autoDefault or default on one button would not be right, because that lets Enter fire a chosen button rather than whichever one has focus. Wider handling, for instance an event filter that maps Enter to a click on any focused push button, probably fits better.

For the test I loop over Qt::Key_Return and Qt::Key_Space with SCOPED_TRACE, so a failure names the key. Each pass answers IDYES to the box, focuses deleteButton, sends the key, and expects topLevelItemCount() to drop by exactly one from the count read just before, so the two passes cannot hide each other. Space acts as the control case. Key_Enter on the numeric keypad is probably worth covering too.